Opening the database reports failures only as ready-made Portuguese text, so callers such as the program, the command-line tools and the tests cannot tell why it failed (a schema from a newer program version, or a plain database error). They should get a reason they can act on, with the details kept for the user's message.

Today DatabaseSchema::prepare returns a bool and writes a finished sentence into a QString out-parameter. The sentence is built with dbError, which adds the "Erro Banco de dados : " prefix, and the newer-schema case gets its own long Portuguese explanation. DataModule::open and DataModule::prepare pass that same text along, so every caller only gets a string. I want the schema step to return Result<StorageFailure> like the rest of the storage layer. NewerSchema carries the stored version, and DatabaseError carries the raw driver error. The wording then lives in one place, which callers reach through storageMessage. The notice out-parameter stays as it is, because it is advisory and not a failure.

The header needs storage/storagefailure.h. The recursive call after a migration overshoots the version has to drop the message argument. DataModule::open now returns ResultOf, reporting NoConnection when the connection is null. The test helpers and the CLI have to stop reading messages. The tests should pin down that a database with a version above kVersion gives NewerSchema with that number, and that a failed commit gives DatabaseError.